Saving a tree file as UTF-8 needs to write each character at its true byte width. Multi-byte characters, a surrogate pair at the very end of a value, and broken surrogates must all come out whole, with the text neither cut short nor padded. Broken surrogates should each become one substitute character. Attribute values with emoji, CJK or stray surrogates must survive a save intact.

The existing tests check that a save writes the byte-order mark and the text in the chosen encoding. They also check that characters missing from MacRoman do not cut the text. Nothing yet pins UTF-8 across the full range of widths. My guess is that the UTF-8 path sizes its output from the UTF-16 length or a fixed ratio, and that this is where a cut or stray padding would come from. I still need to look at how the writer asks CZorbUnicodeConverter for space and how it trims the result. The fix belongs in that sizing: the output should be exactly as long as the converted text. A single generous worst-case buffer is not enough on its own, because it invites trailing padding unless the actual length is used.

The test should cover several cases, each with the exact bytes expected. One case holds characters of one to four bytes together. Another holds a lone pair that ends the value, since a converter waiting for a following unit could drop it. Then come a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each expected to become EF BF BD. For every case I save the Sample in kUTF8 and compare the whole file byte for byte. That means the BOM, the root element with its attribute, the tab-indented child, and the carriage-return line endings. A comparison that exact catches truncation and padding alike.